The probe server's module file can now be reloaded on SIGHUP. When the reload fails, the server keeps its old modules and only writes a line to stderr. Someone watching the server through /metrics cannot tell that the file on disk was rejected. The server's own metrics should report whether the last reload of the module file succeeded, so that alerting can catch a broken config.

TState holds the server's own counters under its lock: connections, failures by reason, error answers by status, and probe seconds. ServerMetricsText renders them for /metrics. SetModules swaps the modules under that lock, but nothing records how a reload turned out. The reload path in the serve CLI catches core::Exception from LoadModules and keeps the old modules, so a bad file only leaves a trace on stderr. I want a boolean in TState that starts out true. A successful SetModules sets it true, and a new ReloadFailed method sets it false, both under the same lock. ServerMetricsText then emits it as the gauge tachyload_config_last_reload_successful with value 1 or 0. A flag fits better than a failure counter here because the question is whether the running config matches the file right now. A later good reload should clear the alarm, and that is why SetModules resets the flag instead of leaving it alone.

The constructor path does not go through SetModules. The default of true therefore covers startup, where a bad file throws before the server exists. The CLI's Reload has to call ReloadFailed in its catch branch. Tests should check three things: the gauge reads 1 on a fresh server, it reads 0 after ReloadFailed, and it reads 1 again after a SetModules.